In the notes cell editor, Tab and Shift+Tab do not behave like they do in the other cell editors. The view moves to the next or previous cell but opens no editor there, and it is unclear whether the typed text gets stored. Tab should save the notes and open the editor on the next cell, and Shift+Tab on the previous one.

In `CellEditorDelegate::eventFilter` the notes editor already has special key handling. One path emits `commitData` and then `closeEditor` with `SubmitModelCache`. Every other key falls through to `QStyledItemDelegate::eventFilter`. For a text box, that base filter leaves Tab and Backtab alone, so the widget treats them as a focus change. The view then moves its current index without committing through the delegate and without starting an edit on the new cell.

I'll catch `Qt::Key_Tab` and `Qt::Key_Backtab` on the notes editor before the fallthrough. I emit `commitData` first, then `closeEditor` with `EditNextItem` for Tab and `EditPreviousItem` for Backtab, and return true so the widget never sees the key. This is the same commit-then-close pattern the existing branch uses, with the hint telling the view to open the neighbouring cell. Shift+Tab usually arrives as Backtab, which is why I check for that key.

A test should type into the notes editor and press Tab. It should check that the model holds the text and that an editor is open on the next cell. It should do the same with Backtab and the previous cell.